The GUI tests reach into the main window through its public widget members, such as duplicates_button, notebook, cleanup_button and large_files_button. That ties the tests to the window's internal layout. The tests should find these controls by their object names, so the window can keep its widgets private or rearrange them without breaking the tests.

Right now each test clicks h.window().duplicates_button directly, and other suites do the same with notebook, empty_folders_button, cleanup_button and large_files_button. The window therefore has to keep these pointers public for the tests' sake. Some tests already use findChild<…>("empty_folders_text") and "delete_empty_folders_button", so widgets do carry object names. Probably the plan is to make the members private. I'll switch every access to a lookup by object name through a small templated helper, child<T>(window, "name"). This spares me a repeated findChild call plus null check at every site, and it matches the name-based lookups that already work.

The object names must match the old member names exactly: "duplicates_button", "notebook" and the rest. I still need to confirm that MainWindow sets them that way. Ideally the helper fails loudly on a missing or wrongly typed child instead of returning null, so a renamed widget gives a clear failure and not a crash inside QTest::mouseClick. In the two duplicates-choice tests the behaviour checked stays the same: the info text, the progress text and the stop button. Only the way the button is reached changes.